Databases need a change-counter table, but nothing creates it today. New or upgraded databases need it created. Files already at the current schema version, which upgradeSchema returns early for, also need it added. Without that, files created before the table existed would lack it and break features that rely on it.

Today applySchema runs the upgrade steps, then tableStatements, indexStatements, server constraints and setVersion. It has no notion of a change-counter table. upgradeSchema returns true straight away when the stored version equals kSchemaVersion. So a file already at the current version never reaches applySchema, and it would never pick up a table introduced without a version bump. I plan to run the counter's CREATE statement in applySchema, after the regular tables and before the indexes, using its own statement from db/changecounter.h.

For the current-version path I call an ensure helper before returning true. It has to be idempotent, probably built on CREATE TABLE IF NOT EXISTS, and it has to work on both dialects. I leave kSchemaVersion unchanged, since a bump would force a full upgrade pass on every file. The ensure result is ignored for now, which deserves a look. Tests should cover three cases. A fresh database gets the table. An upgrade from an older version gets it. An existing current-version file without it gains it on open, with its rows left unchanged.